Several fuzz harnesses and benchmarks each repeat the same three-step setup: enter the test registry, load the dictionary module, and point it at the test key. The copies drift, and in some places the ordering against the PATH write differs. One shared helper in the test support code should do this setup everywhere.

Right now the merge fuzzer's root() lambda sets things up by hand. It calls testing::enterTestRegistry(dir), writes the PATH key, then calls dict::moduleLoad(nullptr) and dict::setRegistryKey(testKeyRoot(), testKeyPath()). That is the only reason it includes dict/config.h. The newword fuzzer, the exchange fuzzer, the newword benchmark fixture and the Run benchmark struct all repeat the same lines. The Run struct writes PATH later, in use(). So "registry plus module plus key" is really one unit, and the only thing that varies is when PATH gets written.

I'll add a support/test_module.h with loadModuleOverTestRegistry(dir) that does all three steps, and call it in place of enterTestRegistry. In these files the PATH write then comes right after the combined helper, before the module reads anything, rather than between entering the registry and loading the module. That reorder probably doesn't matter if the module reads PATH lazily, but I need to check that. dict/config.h and test_registry.h drop out of these files. The existing fuzz and benchmark runs are the test: they should build and behave the same.